Several CLI subcommands do the same thing: take one hex argument, send it to the module with one call, and show the reply's data field. The `auth token` command and the `secure-param` command each repeat that wiring by hand. I want it written once and shared, so each such command stays short and all of them behave alike.

Right now `auth token` builds its own shared string and a DeviceCommand lambda. That lambda parses the string with HexValue, calls Send with UhfAuthenticateToken1 and kSecurityTimeout, and adds the reply's data as a hex "answer" entry. It then adds a required TOKEN option and limits it with HexBytes(0, 1016). The secure-param command in another file repeats the same shape with UhfWriteSecureParameterOnce, kUhfTimeout, a "data" label and the kUhf front end.

I'll put a single helper next to Send. It takes the parent app, name, description, context, send call, timeout, answer label, argument name and help, and an optional front end that defaults to none. It returns the argument's CLI::Option so each caller can still chain its own byte limit: 1016 for token, 1015 for secure-param. The lambda must capture the shared string by value so it outlives the call. A test should pin down that the argument is still required and bounded, and that the reply is reported under the same label as before.